When the host block is large, the convolver still runs very short impulse responses, a few dozen samples like the preamp's or the width's, through a transform pair on every block. For such responses that costs more than plain direct-form taps would. They should play by taps alone at any block size, and the output must stay exact.

Right now the decision to split the head depends only on the block: splitHead is true when headBlock is below minimumHeadPartition. With a host block of 256 or 4096, even a 24-tap response gets an unsplit head. That means a full transform pair runs every block for something that direct taps would do more cheaply. In split mode, the first P samples of the response run as direct-form taps in every call. So a response no longer than that part needs no transform at all. I'll add a second condition to splitHead: the head also splits when irLength is at most a new class constant, longestDirectResponse, set to 64. I'll also update the class comment to explain it.

Checking the edges, headPartition becomes min(minimumHeadPartition, tailBlock) whenever the head splits. So the tap span is 128 samples when the tail block is at least that large, and 64 fits within it. A test should check that lengths of 24, 64 and 33 at head blocks of 256, 1024 and 4096 split the head, with no first tail and no rest tail. It should check that a length of 65 at head block 256 does not split. It should also check that head block 64 with length 64 still splits, and that every case matches direct convolution.